The window-login tests and the session-cookie tests run on a clock that is only sped up, not controlled. Every wait in a login run (before the first cookie check, between attempts, for a cookie answer) still passes in real time, just scaled down. The 10-second cookie limit, for example, becomes about 10 ms, and the stop test leans on a real 50 ms sleep. On a busy machine these tests can be slow or flaky, and they cannot show exactly when a wait ends. The tests should control time themselves, so that each wait ends only when the test moves time past it.

Today the fixture builds `RecordingApp app{1000}` and calls `run_window_login(app, *login)` straight on the test thread. The app's clock runs a thousand times faster than real time, so the run's pauses still pass, only shorter. `has_session_cookie` is tested the same way. `LostAnswersCountAsNoCookie` passes a `Clock fast(1000)`, whose 10 s limit is 10 ms of real time. Its stop case runs against `system_clock()` with a helper thread that sleeps 50 ms and then requests stop. None of this checks when a wait ends, only that it eventually does, and each case depends on the scheduler keeping up.

I want these tests on a manually driven time source for `Clock`, one that stands still until someone advances it. The debouncer and upload-worker tests are moving to the same kind of clock. Its own tests cover sleeping, waking at the exact deadline, stop requests, and channel receive with a deadline. Once time stands still, a login run called on the test thread would block forever at its first wait. So each run has to happen on its own thread while the test thread moves the clock from one wait to the next until the run finishes. I'll put that in a fixture helper, `login(std::stop_token)`. It starts `run_window_login` in a `jthread`, sets an atomic `done` flag when the run returns, and moves the clock with the shared advance-until helper, capped at one hour of clock time. The helper's name clashes with the existing `login` member that holds the `WindowLoginFlags`, so I'll rename that member to `flags` and update every assertion that reads `logged_in` and `running`.

I could simply call something that advances the clock a lot up front. I won't: jumping far ahead would wake every wait at once and hide the order of checks and navigations that these tests count. Moving only as far as the next deadline keeps the counts meaningful. Those are one cookie check when the cookie is already there, and six checks with five navigations when the run gives up.

`OnlyOneRunAtATime` needs care. The first run still sits on a fake-service answer delayed by 500 ms, which is real time, so `wait_for_requests(1)` stays. The second `run_window_login` and the `start_window_login` return immediately because a run is already going, and they never touch the clock, so those stay direct calls. Only after them do I advance the clock until the first thread's flag is set, and then join it. The final run goes through the helper.

For `LostAnswersCountAsNoCookie` I can now pin the boundary. I run the check on a thread and wait until the clock has one waiter. Then I advance 9 s, confirm it is still waiting and has not returned, and advance 1 s more, after which it returns false. The dropped-without-answer case stays on `system_clock()`, because it must not wait at all. The stop case reuses the manual clock: once the check is waiting, I request stop without moving time and expect false. `RecognisesTheSessionCookieByItsName` just swaps to the manual clock, since each window answers at once and no time passes.

What the tests must pin down: the login outcomes, lines, navigation counts and cookie-check counts stay as they were. No run should need more than an hour of clock time. The cookie wait ends exactly at 10 s and not before. A stop ends a wait while time stands still.